The source tree isn't consistently formatted. Several files, including the test helper that writes a small test movie, have lines that run past the project's column limit. Other spots are wrapped by hand where the formatter would place them differently, and one include block is out of order. Running the formatter on any of these files produces unrelated churn. I want the tree to match the formatter's output so future changes show only real edits. Behaviour must not change.

In the movie-writing test helper, the loop in WriteTestMovie that fills the luma plane with MovieFrameLevel(k) keeps its memset on the same line as the for header. The same is true of the nested loop that sets both chroma planes to 128. Both lines run past the column limit. In the audio block, the statement that builds each int16_t sample from a sine at toneHz scaled by 16000.0 also runs long. These are purely layout problems. The formatter would move each loop body onto its own indented line and break the sample declaration after the equals sign. I'm applying exactly that layout rather than restructuring the code, for example by pulling the sine into a helper or naming the row pointer. Restructuring would go beyond formatting and make the change harder to review as behaviour-neutral.

The same pass touches other files. It splits one-line functions that are too long and collapses short bodies that now fit, such as PixelStore::Row. It puts initializer arrays like the XInput button order one element per line and reflows lambdas and ternaries. It also sorts the include list so platform/render comes before platform/text. No token changes anywhere, only whitespace and line breaks, so no new test is needed. The existing test that writes and reads back the movie should still pass with identical frame levels and tone samples. A formatter check on the tree should then report nothing.